The stream reader is getting a faster way to read the plain data-sample lines that make up nearly every recording. The general sentence parser stays in place for everything else. Whatever the faster reading accepts must give exactly the fields the general parser gives. Today the fuzz target never checks this.

Its reference checksum also disagrees with the parser when a line's start character is itself the first "*". The parser treats the checksummed range as empty in that case, while the reference sums up to a later star.

I want the fuzzer to catch any disagreement between the two readings, and its reference to follow the parser's checksum rule.

Right now the fuzz target feeds the bytes to ParseSentence as one line and checks the numeric field rules against scanf. It also has ReferenceChecksum, which finds the start character and then moves one position past it. From there it XORs bytes until a "*" and reads the two hex digits after that star. When the start character is itself a "*", the loop steps over it and sums up to the next star. The parser's VerifyWholeLine is now being told otherwise: if the first "*" is the start character, nothing lies between them, the expected value is 0, and the digits are the two characters after it. So the reference only sums when the start character is not "*". When it is "*", it leaves i on the start star, and the existing length check and digit read work unchanged.

The main addition is a differential check on the one-pass reader that the stream now tries before the general path. The property is one-directional. The fast reader may decline any line, since the stream then falls back to ParseSentence. But if it accepts a line, ParseSentence must also yield DrFields for that line, and every field must match. I compare time, altitude and flags exactly and the reals through SameReal, which probably treats NaN consistently. A mismatch, or a general parse that gives no DrFields, aborts.

I pass the raw line to ParseSentence without the NUL and blank trimming the stream does before its general path. The fast reader ignores whatever follows the checksum digits. The parser has to accept trailing text and a NUL too, and its framing tests cover both.

Random bytes almost never carry a matching checksum, so the fast reader would rarely get past its own check. To reach the field-reading logic, I also take the text before the first "*", append a correct checksum with AppendChecksum, and run the same check on that. I skip this when the star is at position 0, because then there is nothing to frame.

The framing tests in the parser suite should cover the star-as-start case: " *00" verifies and gives no kind, and "*A*41" fails because the later star is not used.